The check on spillings is too strict. It refuses any band whose spilling comes out even slightly below the floor set by exact overlaps. But the overlaps S(k) are only summed within the overlap cut-off radius, so the pairs left out beyond it can legitimately push a spilling below that floor. Rounding in the solve can do the same. Such runs should not fail.

A band should pass when it is within rounding of its floor. It should be noted, not refused, when the shortfall fits within what the left-out overlaps can explain. Only a larger shortfall should be refused. The refusal message should give the floor, the allowance and the actual radius in use, and say what the mismatch really means.

Right now the refusal routine walks the bands up to the shorter of the spillings and the floors. It throws a runtime_error as soon as lost(b) < floors(b). The message says overlaps are summed within the cut-off radius and suggests a larger radius. That treats any dip below the floor as an error. Yet the floor 1 − |psi|² holds only for exact overlaps, and the spillings are computed with S~ = S − dS, the sum inside the radius. The routine is also const and has no memory beyond the throw.

The bound comes straight from non-negativity of the residual. With C = S~⁻¹T, the quantity C^H S~ C is at most |psi|² + C^H dS C, and that is at most |psi|² + |dS|₂|C|². So a band can legitimately sit up to |dS|₂|C_b|² below its floor. The crystal can probably supply an upper bound on |dS|₂ from the rows of the left-out overlaps. I want to use that bound rather than a fixed tolerance or a blanket "raise the radius" hint, because it scales with each band's own coefficient norm and is rigorous. A fixed epsilon would either hide real mismatches or flag harmless ones. I also need to allow for floating-point error. The solve and the product are backward stable, so I charge 2n·γ(8n+8)·|S~| for the solve and γ(2n+2)·|S~| for the product, times |C_b|². |S~| is the max row sum of absolute values, and γ(k) = kε/(1−kε). The rounding term enters twice: once to decide that a band is below at all, and again inside the allowance.

That gives three outcomes per band. If lost is not below floor − rounding·norm, the band passes. If it is below that but still at or above floor − (bound + rounding)·norm, I record it as a shortfall caused by the cut and carry on. I keep only the band that falls furthest below its floor, across bands and spins. Recording it means the routine can no longer be const, and _calculateSpilling has to reset the record at its start so that an earlier call does not leak into a later one.

Anything beyond the allowance is refused. The message now quotes the spilling, the floor lowered by the allowance, the exact floor and the allowance in points. It also gives the radius the crystal actually uses rather than the default. Since even the left-out overlaps cannot explain the shortfall, the message says the projections do not belong to the band that these data sets and files rebuild, instead of pointing at the radius.

Edge cases. If the crystal's bound is NaN, it was never set, and I throw a logic_error rather than silently allowing nothing or everything. An empty overlap matrix gives an overlap size of 0, so there is no rounding term. A bound of zero means nothing is left out, and any shortfall beyond rounding is refused. The header needs the new record type with its fields (found, spin, band, spilling, floor, allowance, coefficient norm), a getter, the member itself, and the signature made non-const. Whoever reports the note afterwards probably needs a look too.

Tests should use two bands with norms 0.9 and 1.15, built from orthonormal u scaled by √n, so |C_b|² = n_b|u_b|². The cases are: exactly at the floor passes with nothing noted; a huge bound notes band 2 with the right spilling, coefficient norm and allowance ≈ bound·|C|²; a tiny bound and a zero bound both refuse. The refusal text should contain "spills -15 %" and the radius "7 Angstrom" that the test sets through setLeftOutOverlapBound.